When a security module such as SELinux allows a netlink socket but refuses the dump request or its answer with EACCES, the adapter query fails outright. It should instead fall back to /sys/class/net and give the same answer it gives when the socket itself is refused.

Today the netlink lister treats only a refused socket (EAFNOSUPPORT, EPROTONOSUPPORT, EPERM or EACCES) as absent, which sends the caller to /sys/class/net. Errors from sendto on the dump request and from recvmsg on the answer go through linux_read_outcome, so a refusal there becomes a failed query. SELinux checks its nlmsg_read permission at exactly those two points. My plan is to map EPERM and EACCES from send and receive to a distinct internal outcome. linux_netlink_links then turns that outcome into LINUX_READ_ABSENT, with *count set to zero, once the socket is closed. I am not adding these errors to linux_read_outcome itself, because that would probably change how other Linux reads treat them. The header comment on the lister has to say that a refused request or answer also falls back.

In the fault test, the expectation that only a refused "netlink socket" falls back with EACCES is too narrow. Every injected point whose name starts with "netlink " should now fall back under EACCES and match the clean answer. Other errors at those points must still fail the query with that error. The test should pin down both cases.